Little-endian and big-endian byte packing is written out by hand in several places. The archive code, the RIFF/WAVE parser, the file writer's Put/Patch helpers and the archive tests each carry their own shift-and-mask loops or private Le32/PutLe32 helpers. These copies could drift apart, and they clutter the code. All of them should read and write fixed-width integers through one shared byte-order facility in base, so a single implementation is exercised everywhere. On-disk formats and test expectations must not change at all. This is a pure cleanup.

The archive test file defines two small helpers in its anonymous namespace. Le32(bytes, at) assembles four bytes into a uint32_t with shifts of 0, 8, 16 and 24. PutLe32(bytes, at, v) just forwards to tools::CkpPutLe32. The tests use them to check the UNFM header and index layout in LayoutOfManyRecords. They also read the packed file's block table in the short-read test and damage fields in OpenAndCreateFailures and in the ArchiveDamage parameterised test. The archive implementation has its own pointer-based Le32 and PutLe32. The RIFF parser calls a Le32 from somewhere, and FileWriter's Put16Le, Put32Le, Put16Be, Put32Be and Patch32Le each build their byte arrays inline. That is four or more copies of the same arithmetic.

I'm going with base/ByteOrder.h, which provides LoadLe<N>, StoreLe<N> and the big-endian StoreBe<N>, templated on bit width. Every site then goes through one tested implementation. In the test file I include it and delete both local helpers outright instead of keeping them as thin wrappers. Calling base::LoadLe<32>(file.data() + offset) and base::StoreLe<32>(f.data() + offset, value) directly reads clearly enough. Keeping Le32 as a wrapper would only preserve a second name for the same thing. I could instead have made the test keep using tools::CkpPutLe32, since the old PutLe32 already went there. But the point is for tests and production to share the base primitive, and the packer's helper is a tool-specific name.

The main semantic difference is the calling convention. The old test helpers took a vector and an index, and the new calls take a raw pointer. Operator[] on a vector is unchecked too, so the bounds behaviour doesn't really change. Every offset used must still lie at least four bytes inside the buffer, as before. In LayoutOfManyRecords, the ASSERT_EQ on file.size() comes before the index loop reads at + i * 8 + 4. In the packed-block test, table comes from offset 24 and the reads at table + 8 and table + 12 trust the packer's layout, same as today. For ArchiveDamage, GetParam().at has to stay in range for Valid(). That hasn't changed either.

Types deserve a glance. LoadLe<32> should return std::uint32_t so that EXPECT_EQ against records.size() and 0u compares as it did. The explicit std::uint32_t locals in the packed-block test keep their declared type. StoreLe<32> with the literal 7 or with DamageCase::value needs to accept those without narrowing warnings. Probably that's fine if the parameter is uint32_t, but I'll confirm against the header's signature.

Elsewhere the same sweep touches the archive source, which includes the header and uses unqualified LoadLe and StoreLe inside its namespace. The RIFF parser switches to base::LoadLe<32>, and FileWriter now fills an uninitialised local array through StoreLe or StoreBe before Write or pwrite. The wave test also drops its local Pcm in favour of test::Pcm from the audio test support. That is a separate dedup riding along. Whatever Le32 the RIFF parser used before may now be unused. That still needs a look, along with whether CkpPutLe32 in tools should also route through base.

For testing, the existing assertions are the pin. LayoutOfManyRecords must still see the header fields and every index entry at the same values. The damage tests must still get NotArchive or OpenFailed, and the flipped packed block must still be detected. If any of these start passing vacuously, the offsets are wrong. A round trip through FileWriter's Put16Be/Put32Be against known byte sequences would confirm the big-endian path too. Unit tests for ByteOrder itself probably belong beside the header.